Several everyday situations go wrong today. When the current-book file cannot be written, reloads and dimness changes should leave the book in view and explain why only once, then store the book again once writing works. A single click on the dim slider's track sometimes pages on by itself when a message box appears. Book files in Windows-1252 should show accented text correctly and say once per file that they were read that way. If the shelf folder is deleted while the program runs, saving and getting from it should still work.

The existing test ends with the current-book file turned into a directory, so the book cannot be stored. From there I want to pin down what reloading does. Each press of UseLastSource should keep Book1 showing the rows of the text, not blank it or swap in an error state. The reason should appear once, starting "The book in view stays as it is, since it could not be stored:\nCannot write file ". Reloading a second time, or moving DimSlider to 100, must not repeat it. Once the directory is removed, a reload should write the book to the file and read it back with no new message. The code probably lacks a flag recording that the last store failed, and this flag should clear once a store succeeds.

The slider problem has an interesting cause. A press on the track, left of the handle, makes the slider start a page step, and the reload that follows raises a modal message box. While that box is open, the slider never gets the mouse release. Its repeat timer keeps running, so it pages on by itself. I could try to stop the slider's repeat action from inside the message code, but that is fragile. Instead, the reload and any box it raises should wait until the button is up. The test pins this down. After the press, no message has been shown and Module1::Z still equals the old value. After the release, both the slider value and Module1::Z are exactly one pageStep lower, and exactly one message has appeared.

For encoding, the book file under the config folder and a file on the shelf get bytes that are not valid UTF-8. The first cell should then read "café " or "brûlée " after decoding as Windows-1252. I do not want a guess at the locale's codec; Windows-1252 is the common case for old files. The message text is "%1 is not valid UTF-8 and was read as Windows-1252." with the full path. It should come once per file, so two reloads of the same book give one message. Getting a different file from the shelf adds a second message for that path. I expect the notice to be tracked by path rather than by a single global flag, but that needs a look when I write it.

The shelf test covers a directory that disappears at runtime. Saving on the shelf as "Kept" after removing the folder should recreate it, write Kept.txt with the book's rows, and show nothing. Getting from the shelf after a second removal should still open the file dialog at the shelf path, and the folder should exist again afterwards. Otherwise the dialog would fall back to some other folder. An empty queued file stands for the user cancelling, so nothing else should happen.

Edge cases to keep in mind: the dim-slider path reaches the same store-and-reload code as the button, so the "stays as it is" notice must be shared between them and not raised twice. A successful store after a failure must reset the state, so that a later failure is reported again. Decoding should fall back only when UTF-8 really fails, so valid files stay silent.

The tests count messages through script::messages() and inspect dialogs through script::openDialogs(), so every notice must go through that scripted message path to be counted. The production side needs changes in reload, the slider's release handling, file reading and the shelf helpers. These are probably spread across the main window and its file utilities.